When a parameterized test fails, gtest prints the parameter structs (such as NarrowCase and BadAccess) as raw byte dumps, so nobody can tell which case failed. Failure output should name each case in readable terms, e.g. its RWCS value or address, and this should hold across the test suites.

Right now NexusNarrowTest and NexusErrorTest take plain aggregate structs through WithParamInterface. gtest has no printer for them, so it falls back to dumping the object's bytes in failure messages. With several rows in each table, that output does not show which row failed.

The usual fix is a PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. I prefer that to an operator<< because I only want to change the test diagnostics and not add general stream support. For NarrowCase I print the read RWCS in hex, which probably picks out the case well enough. For BadAccess I print both the address and the RWCS in hex, since both fields define the case. Both overloads switch back to std::dec at the end so the stream's state does not leak. This file needs <ostream>. The other parameterized suites need the same treatment. There is nothing to test separately; the check is that failure messages now read well.